Reading a large settings file is slow. Decoding its bytes into text builds the result one character at a time, and that overhead grows with the file. The decoded text must stay exactly the same, one character per byte, while running faster on big files.

Right now decode reserves bytes.size() in an empty QString and then calls append once per byte. For bytes in the 0x80–0x9F range it takes the character from kHigh when that entry is non-zero. Otherwise it widens the byte as is. Each append does a size check and bookkeeping. The output length is always exactly one character per input byte, so none of that is needed. I plan to build the string at full length with Qt::Uninitialized and write through a QChar pointer from data(). That skips the per-call overhead and keeps the reservation.

The mapping itself has to stay identical. I will pick the kHigh entry only inside the 0x80–0x9F range and fall back to the raw byte when that entry is zero, which matches the current branch. Every slot gets written, so no uninitialized characters can leak out. An empty input gives an empty string. A test should compare decode output for all 256 byte values against the expected mapping, check the zero entries in kHigh, and confirm the length equals bytes.size().